The JACK MIDI tests that time or count delivered messages fail under ThreadSanitizer. The test process's JACK clients miss cycles there, so MIDI is lost or repeated inside the library. These tests should skip cleanly in TSan builds and keep running in normal and AddressSanitizer builds.

Today this test header has JackServerAnswers and MELVARIN_REQUIRE_JACK, which skips a test when no JACK server answers. Nothing tells apart a test that only opens ports from one that depends on messages arriving on time and exactly once. Under ThreadSanitizer the instrumented JACK clients miss their cycles. Stamp-timing and count checks then fail even though our code is probably fine. I want these to skip with a clear reason instead.

I will add a second macro next to the existing one, chosen by __SANITIZE_THREAD__. Under TSan it calls GTEST_SKIP with a message pointing to a normal build. Otherwise it is just MELVARIN_REQUIRE_JACK. Tests that only enumerate or open ports keep the plain check, so TSan still sees our own threading. GCC defines __SANITIZE_THREAD__, but clang reports TSan through __has_feature, so clang TSan builds probably still run these tests. That needs a look. Callers then switch the delivery tests to the new macro: the stamp, sysex, closed-device and output-device tests, and the SoundController JACK test. Putting it in a separate fixture keeps the intent visible.